The two tools each write their output file their own way. The middle steps, and how a failed write or finish gets reported, differ between quilmore and fennawick. They share only the opening and the final report. I want the whole write-to-output sequence shared, so both tools behave the same and stay the same when one of them is changed.

Today the shared console header declares two functions. start_output_file creates the file, prints the cannot-open or read-only-folder message, sends the report to standard error when the file is standard output, and prints the work banner. finish_written_file makes the file read-write and prints the output name. quilmore has store_image, which abandons on a short or negative-size write and otherwise finishes, and write_image prints write_failed on standard output when it fails. fennawick has abandon_output, plus its own handling of a failure reported only on finishing, which it reports as payload_write_failed on standard error.

I'll move the whole lifecycle into its own unit. It will hold the file together with its name, and each write or completion will take a message and a stream. That lets quilmore keep its single-language stdout message and fennawick keep its stderr ones. This header then no longer needs system_io.h, and the two old functions go away.

The negative-size case must still fail and abandon the file. A failed completion must not print the output line. Tests should check each message's stream and text, and that read-write is skipped for devices.